Reopening a kept tank should work out its light demand from the kept inputs and plants, just as "Wylicz" does from the main window's fields. If something in those inputs stops the calculation, no earlier result should stay on show. The report should name the clarity the shown calculation was made for, not whatever the inputs say now.

Today the session's `calculate` takes an already-read `LightDemandInput`. The window's "Wylicz" handler reads the controls' texts, and now does so through `readLightDemandFields` and `refusalOf`. Opening a kept tank probably still goes through the window, which clears and refills its controls. The session has no way to take a kept `TankInputs` and calculate it on its own. The report also keeps no note of which clarity text belonged to the calculation, so it can probably drift from the inputs on show. I'll add `openInputs` to the session. It builds the fields from the kept inputs and stands in for the pick box with the last plant line, since only whether there is one matters. It takes the clarity position as an argument, because `TankInputs` keeps only the text. It then reads the fields the same way "Wylicz" does, so both paths refuse the same inputs.

On a refusal, or any status other than Calculated, it stores the inputs and clears the calculation. I'll keep the clarity in `m_calculatedClarity`: `setCalculation` sets it, `clearCalculation` empties it, and `report` hands it on. Tests should check three things. A kept tank with a non-numeric length leaves no calculation but keeps its inputs. No plant lines gives InputMissing. The report names the clarity that was calculated.